The main-window UI tests repeat the same boilerplate: each test pulls in its own long list of Qt and gtest headers, and looks up named widgets by hand followed by a null check. This makes the tests noisy and inconsistent. The tests should rely on the shared UI test support for these basics, so that each test reads as its intent.

Right now this test file includes the test context, gtest, and a long list of Qt headers (QAction, QMdiArea, QMenuBar and so on). It also looks up the start-hint label with findChild, then asserts the result is non-null. After opening the energy meter setup it asserts that the returned widget is non-null. The RunningApp support header probably already brings in gtest, QTest and the MDI and menu types, and it probably offers a child<T>(parent, name) helper that fails the test when the widget is missing. So I drop the redundant includes and keep only QLabel, QPointer and set, which this file still uses directly. I replace the manual lookup with child<QLabel>(&window, "lblStartHint"). I also drop the ASSERT after a.open, assuming open already fails the test when nothing opens. I still need to check that this is true.

The test's behaviour must stay the same. The hint is visible while the frame is empty, hidden while the meter window is open, and visible again after the meter's frame closes. I need to confirm that the rest of the file still compiles with the trimmed includes, and that child handles a missing widget without causing a null dereference.